Messages in the communications window currently appear in small print, two points below the system font size. They should be shown in the same font as the session's output, so that players can read them as easily as the output itself.

Right now `addMessage` gives each appended message a character format with `MUDFontHelper::monospacedFontOfSize(MUDFontHelper::systemFontSize() - 2)`. That is a monospaced face, but it is sized smaller than the output, so the messages look like footnotes. Messages are read as carefully as the output, so they should use the session's own output font, and `MUDDocument::localFont()` returns exactly that. I would rather take the font from the document than build another size calculation from `MUDFontHelper`. That way the messages window follows the output font by construction and cannot drift away from it. Once `MUDFontHelper` is no longer used here, its include can go.

The colour and the thin gap between messages stay as they are. The test should check that a message fragment's point size equals `MUDDocument::localFont().pointSizeF()` and that its family is still the monospaced family. The family check probably holds only if the local font is monospaced, and that still needs a look.